The randomized check that compares the production centre search with the reference only draws scattered, clustered, line, grid, repeated-point and 3-4-5 triangle target sets, all within a few hundred pixels, against bands of at most 1000. It never exercises three cases where the two could plausibly disagree: many triples with the same score, where tie-breaking decides what is kept; sets spread wider than 2^15 pixels, or just under that; and targets at the ends of the coordinate range a target word holds. The check should cover these cases so that a divergence there is caught.

Today `MakePoints` picks a kind, and the test loop gives kind 0 (the full 50 targets) to one case in 40 and `1 + c % 5` to the rest, so only kinds 1 to 5 appear besides it. The switch runs on `kind % 6`, with kind 5 in the default branch that builds 30-40-50 triangles. Every set sits around a centre drawn within a few hundred pixels. The band table has seven entries, and the widest is {0, 1000}. So the test never reaches the parts of the production search that I most want pinned against the reference.

I am adding three kinds. Kind 6 is a triangular lattice: rows 9 apart, points 10 apart within a row, with odd rows shifted by 5. That gives many small triangles that are nearly equilateral, so many triples share a score, and ties decide which candidates the table keeps. If production breaks ties differently from the reference, this is where it shows. I am letting this kind draw up to 40 points instead of 30 so the ties pile up. Kind 7 spreads points along X to 32767 or 40000, with the first two points placed at 0 and at the span so the full width is always present. Beyond 2^15 production probably measures rounded lengths rather than squares, so sets just under and just over that line are both worth having. I am capping the span at 40000 because the reference works in int squares: 40000² is 1.6e9, and a Y below 200 adds very little, so the reference's sums stay inside int range. Kind 8 places points within 40 of 0 or 4095 on each axis, the ends of what a target word holds.

The switch has to change from `kind % 6` to `kind`. Otherwise kinds 6, 7 and 8 would fold back onto 0, 1 and 2, and the new cases would never run. The default branch still catches kind 5. The loop's selector becomes `1 + c % 8`, and the one-in-40 full set stays as it is. A wide set is pointless if no band can hold its distances, so I am adding {0, 45000} to the bands and drawing from eight entries instead of seven. Drawing the band from eight entries also shifts the random stream, so every case after the first draw changes. That is acceptable for a seeded randomized comparison.

Some edge cases still produce degenerate sets. `rng.Below(40)` can return 0 or a very small count for the lattice kind, and the wide kind with only one or two points gives a trivial set. The test already runs small sets for the other kinds, so that should be fine. For the corner kind, points can repeat, and sets can land entirely in one corner or span the whole diagonal, which is what I want.

The header comment above `MakePoints` needs to list the new kinds and say why each one exists. What the test must pin down is unchanged: the production result equals the reference for every case, now including ties, spans on both sides of 2^15, and coordinates at 0 and 4095.